The model's lane-week series and its sibling helpers work directly on the stored plan records. That makes each of them re-parse stored race dates and stay tied to the store format. The model layer should take one already-read plan shape with typed days for all of its plan queries, so parsing happens once and the helpers stay consistent.

Today laneWeeks in this header takes a records::Plan and pulls in core/records/plan.h, and so do previousBlock, longRunPeaks, validateBlock, replaceFromLibrary, generateWeek, blockAt, planEnd, overlappingBlocks and freeSlot. planEnd, for example, calls calendar::parseStoredDate on each race's date string. I switch the whole group together to the model's own plan type, ModelPlan with ModelBlock, and include core/model/model_plan.h instead. A race then carries an optional day, and planEnd only has to check r.day. Mixing the two plan types across helpers would force conversions at every call, so a partial switch is worse than a full one.

In this header only the include and the laneWeeks signature change. Its definition has to follow, with Entry holding a const ModelBlock* instead of a records::Block*. CoreWeekModel has to cache a ModelPlan rather than a records::Plan. replaceFromLibrary still returns records::Block, so that return type probably needs a look. Tests should pin down that laneWeeks still shows the later of two overlapping blocks in a lane. They should also check that planEnd ignores races with no day.